The test fixture builders name their parameter `spec`. For PngFixture and BmpFixture, that name reads like a format specification, not a test fixture. The test helpers should use `fixture` for these parameters in declarations, definitions and call sites, so the code reads consistently and no one mistakes these structs for something normative.

Today png_bytes and bmp_bytes take a `const PngFixture& spec` and a `const BmpFixture& spec`. The variant_cases table wraps them in two small lambdas, `png` and `bmp`, and those lambdas also take `spec` and capture it. The tiff lambda already uses `page`, matching its TiffPage type. So the png and bmp lambdas are the ones that don't name the parameter after the struct. I'm renaming the parameter to `fixture` everywhere: the header declarations, the definitions and their bodies (every `spec.width`, `spec.palette`, `spec.colour_key` and so on), and these two lambdas.

This is a pure rename. The captured value, what it is passed to and the byte output stay the same. The longer name pushes the png and bmp one-liners over the line width, so I'm splitting them across lines while the tiff one stays on one line. Other helpers may still use `spec` and probably deserve a look. No new test is needed. The existing variant cases, such as the jpeg ones, should simply keep building and passing.